The arrow in the file list's column headers does not reliably show the sort direction the way users read it. It comes from whatever widget style is active, and styles disagree on which way the arrow should point for ascending and descending, so users can see an arrow that contradicts the order of the list. The arrow should point up (wide end at the bottom) when the column is sorted ascending and down when it is sorted descending, on every platform. Columns that are not being sorted should show no arrow.

The report view's header is clickable and has `setSortIndicatorShown(true)`. The existing test already checks the sort logic. Clicking a header flips the direction and moves the sort column. Files stay ahead of folders. After the second click, `sortIndicatorSection()` is 0 and `sortIndicatorOrder()` is `Qt::AscendingOrder`. The model side looks right. What is not pinned down is the arrow the header draws. That comes from the active QStyle, and styles probably differ in how they map ascending and descending to an up or down glyph. So the arrow can contradict the list even when the data is correct.

One obvious workaround is to call `setSortIndicator` with the opposite order, so the arrow comes out right. I don't want that. `sortIndicatorOrder()` would then stop describing the real sort, and the test asserts it directly. It would also break again on a style that uses the other convention. The better fix is at the drawing stage. I'll add a small proxy style that draws the header sort arrow in a fixed direction taken from the header's real order, and install it on the report header with `setStyle`. As far as I know, `setStyle` does not take ownership, so I'll give the proxy the header as its parent. Its lifetime then follows the header and it gets cleaned up. Nothing else in the header setup needs to change.

The test has to check what a user actually sees, not a property. I'll grab the header, take a strip near the right end of a section (from `right - 24` to `right - 2`), and count pixels darker than lightness 160 in each row. I trim empty rows at the top and bottom, then compare the dark count in the upper half of the arrow with the lower half. More dark pixels at the bottom means the wide end is down, so the arrow points "up", and the reverse means "down". If there are no dark rows at all, the result is "none". If the halves are equal, the result is "unclear" rather than a guess.

The edge cases are worth pinning down. The first sort is Z to A and should read "down". After the flip to ascending it should read "up". An unsorted column, section 2, should read "none", which confirms only the active column gets an arrow. The sampling probably depends on the arrow being dark against a light header and sitting near the right edge. If the test proves fragile on some themes, that assumption needs checking first.